In the payments view, the detail-items list cuts off its column captions while no item is selected and the list is empty. The open-item settlement dialog that opens while a booking is saved also cuts off its list on the right, so the "Summe" column can only be reached by scrolling. Both should be readable at a glance. Captions should show in full even when the list is empty. The settlement dialog should be wide enough to show every column up to and including "Summe", as far as the screen allows.

Today the Einzelposten table in TfrmZahlungsverkehrNeu is given its columns and its header captions, but nothing sizes those columns before any rows arrive. With no row selected, einzelpostenEintragen clears the table and returns, so the columns stay at their default width and the captions are clipped. The fix is to call resizeColumnsToContents once in the constructor and again on the early-return path where z < 0. When the table is empty, that sizes each column to its header. Sizing only when rows are filled would still leave the empty state broken, and the empty state is the one the user sees first.

For TformOPAusgleich, the dialog's width should follow the sum of the section widths of its Liste->Raster, measured up to the end of the Summe column. It needs to be clamped to the available width of the primary screen, because on a small screen it cannot grow without limit. I still need to check how that dialog builds its layout and where its width is set now, so the growth happens after its columns have been sized.

The test should pin down both behaviours. It opens the view in OPListeLieferanten mode with one open item, shows it, and checks that every Einzelposten header section is at least as wide as its sectionSizeHint. It then triggers the settlement dialog by saving a booking against account 90001 and intercepts it with sobaldOffen. Inside the dialog, the test accepts either of two outcomes: the right edge of the Summe section fits inside the viewport, or the dialog is already as wide as the screen. This keeps the test stable on small displays. The dialog is then rejected, so the save is expected to fail.